When play starts at a recording whose programme tables have not been found yet, asking for backward play is refused, so reverse play never begins even though the engine's speed is already backward. Backward play should be accepted at any time. It should find the tables itself from the file's start, and a file that lacks them should be searched once only, not on every pass.

Right now SetDirection returns -1 when the current direction is forward (0) and PmtKnown() is false. That guard assumes reading backwards cannot start without the tables. But LearnTables already reads the file's start to find them, within kPesReadLimit, before backward reading needs the video PID. Meanwhile the engine's speed is already negative, so forward frames go unshown anyway. Refusing just stalls play. I'm dropping the guard rather than delaying the switch, because backward reading already learns the tables from the file's start. I'll update the header comment so -1 means only an unrecognised value.

Once the guard is gone, a tableless file could be rescanned from the start on every backward pass. So I'm adding m_tablesSought. LearnTables sets it on entry and returns early when it is already set. OpenPath resets it for each newly opened file. The test should open a tableless recording within a folder set, ask for speed -1, and check that backward play crosses into the previous recording. It should show only key pictures, in strictly decreasing order, starting at the last key picture and ending at picture 0.